The source formatting across the project is uneven. Some lines are wrapped well before they need to be, such as template declarations split over two lines and short conditions broken in the middle. Others run past the width the rest of the code keeps to, such as the two settings writes in the main window's close handler. Include blocks are not in order, and access specifiers are indented in some classes but not others. I want one consistent style everywhere, with no change in behaviour, so that future diffs show only real edits.

The main window source has drifted between at least two styles. In `frmMain`, the `open` template header sits on its own line above the signature. The `gameInProgress() && !askYesNo(...)` test in `mnuNewGame_Click` is split although it fits on one line. Meanwhile the `MainLeft` and `MainTop` writes in `closeEvent` are each a single long line. The same pattern turns up elsewhere: one-statement `for` loops broken after the header, a version string split across lines, `public:` and `private:` indented by two spaces, and the `shell/` includes in the main window header placed ahead of `platform/` rather than sorted. It looks like parts of the tree were formatted with different settings, or by hand.

Fixing each line by hand would drift again, so I'll run one formatter configuration over the whole tree. That keeps the declaration in the header and the definition in the source laid out alike. Short bodies join onto one line, and anything over the width wraps with arguments aligned after the open paren. The risk is meaning. Every edit here must be whitespace only, apart from include order. Reordering includes in the header is fine only if each header includes what it needs itself, so that still needs a check. String literals, lambdas inside `ShellServices{...}` and parameterised test tables must keep their exact contents. The test for this is that the build and all existing tests pass untouched, and that a format check over the tree then reports nothing to change.